The interop sources have drifted from the project's formatting style. Some lines run well past the column limit, for example the one-line `give_own_layout` body and the property descriptor construction, and include blocks are grouped inconsistently. The code should be brought back into the standard formatted shape so diffs stay readable and a formatter check passes. Behaviour must not change.

This file has two spots that break the layout the rest of the code uses. `give_own_layout` has its body squeezed onto one line that grows `tp_basicsize` by a pointer's size. The statement in `forbid_class_assignment` that builds the `PyProperty_Type` descriptor from the getter and setter is also too long. The related files have the same kind of drift: long argument lists and error messages, and `interop/common.h` included before the standard headers instead of after them in its own block. The cure is mechanical: rewrap to the column limit the way the project formatter would. I won't hand-pick a different style.

Nothing semantic moves. The expressions stay the same, the strings are the same text broken at concatenation points, and reordering includes is harmless as long as `common.h` doesn't rely on being first. Existing tests should still pass unchanged. A formatter check over the tree would pin this down.